In the colours dialog, a screen reader hears two buttons that both say "Browse" and cannot tell which colour each one changes. The dialog as a whole gives no hint of its purpose either. Each button should be announced by the colour it chooses, the expression's or the window's. The dialog should describe what it is for, and these texts should be translatable, so that blind users can use the dialog.

The constructor of ColorsDialogWidget makes two QPushButtons, browseExpression and browseWindow, both labelled "Browse". Each sits next to a QLabel that carries the real meaning. The labels are not tied to the buttons, so assistive tools read both buttons only as "Browse". Buddies would not fix this, since a button takes its name from its own text and not from a label. Renaming the visible text would change the look of the dialog. So I give each button an accessible name and description of its own, "Expression colour" and "Window colour", and leave the visible text as it is.

The other dialogs use the shared helpers in gui/assistive_texts.h for the same job: nameForAssistiveTools on controls and describeForAssistiveTools on the dialog itself. The strings are marked with N_ from platform/translation.h, so both headers need to be included here. The dialog-level description mentions that the example area shows the chosen colours. A test should build the dialog, look the buttons up by object name, and check that their accessibleName values differ and match the intended texts. It should also check that the dialog carries a non-empty accessibleDescription.